Large API answers, the transaction history above all, are slower to decode than they need to be. The reader can only use the received body in place if there is spare room after the text. Today the download buffer is sized to the text alone, so the body may have to be copied into a padded buffer first. Buffers for incoming answers should leave enough room behind the text for the JSON reader to parse it directly, without changing the answer size limit.

PendingRequest collects the reply in `body`. When `metaDataChanged` gives a known Content-Length, it reserves exactly `announced` bytes. Otherwise `drain` grows the capacity to `max(old + available, 2 * capacity)`, capped at `kMaxAnswerBytes`. Either way the buffer can end flush with the text. simdjson needs `SIMDJSON_PADDING` readable bytes past the end. When that room is missing, the reader probably has to copy the whole text into a padded buffer, which is a large allocation and a round of page faults for a multi‑megabyte history. How the reader decides between reading in place and copying still needs a look. I would rather make the room where the bytes arrive than pad afterwards. So every reservation gets `JsonText::kBodyPadding` on top. Both the capacity test and the new size include the padding, and the cap becomes `kMaxAnswerBytes + kBodyPadding`, so an answer at the limit still gets its padding.

`body.resize` keeps the visible size at the real byte count, so the padding stays outside the text. The check that aborts answers over `kMaxAnswerBytes` is left as it is, so the limit on the text does not change. The padding constant is declared next to the reader, which asserts that it exceeds simdjson's padding. A test should check that after draining, including an answer of exactly the announced length or at the limit, `body.capacity() - body.size()` is at least `kBodyPadding`.